When a sheet is written with --svg over a spot where an earlier, longer sheet left more pages (say FILE-3.svg and FILE-4.svg), those old pages stay beside the new ones without any word. Anyone printing the folder then gets pages from two jobs. The tool should name any such leftover pages. It should not delete them, because they might be the user's own files.

Right now the header declares SvgPagePath, which maps NAME.pdf and a page number to NAME-k.svg. Once a run finishes it lists the files it wrote and exits. Nothing checks for a higher-numbered page left by an older job. I'll add EarlierPagesLeft(pdfPath, pages), which starts at page pages + 1 and stops at the first path that is missing or is not a regular file. Without --svg the count is 0, so FILE-1.svg and up all count as leftovers. I'll also add EarlierPagesNote, which returns an empty string when the list is empty and a sentence about the pages otherwise. Deleting them is the obvious other option, but the tool can't tell an old page from a user's own file that happens to have that name, so it only reports them.

The caller prints the note to stderr after it has printed the list of written files. With --svg the page count is the written list minus the PDF. The --svg help text should say that leftover pages are named but never removed. The test should cover: a gap in the numbering ends the run of leftovers; one page, two pages and a longer range get different wording; no file is ever deleted; and a directory sitting in a page's place also ends the run.